The server is gaining a presence manager, which means clients will start receiving presence-status-changed events. The session test helper that collects what a client received already skips session-info events, but it does not skip these. Tests that compare exact message sequences will break on this incidental traffic. The helper should filter presence events out as well.

Today receivedSoFar sends a marker and then collects every message queued for the client before it. On the way it drops UserSessionCreatedEvent, UserSessionInfoUpdatedEvent and UserSessionDeletedEvent. Those events come as a side effect of sessions appearing and changing, and they are not what a test means to check. HalvetServer now builds a PresenceStatusManager right after the session pool. Probably it broadcasts PresenceStatusChangedEvent whenever sessions log in or out, and also on SetPresenceStatusRequest. That is the same kind of side-effect traffic, so I add it to the same skip condition and update the helper's comment to match.

Filtering in this one helper is simpler than having each test expect or discard presence events. It also keeps the sequences the tests assert unaffected by presence. The skip only drops messages and never reorders them, so order is preserved. A test that actually wants to check presence events has to read them some other way, because this helper will hide them. Any test that uses this helper and now expects a presence event still needs a look.